When the window scans a folder, archive files are named in groups through a reader process. While the scan worker waits on those name reads, it does nothing else, so on folders with many archives the scan stalls on every round trip. The scan should keep reading the folder while earlier groups are being named. The caller should be able to choose how many groups are named at once, defaulting to one, and the order of the rows must stay as it is today.

Today FolderScan::run_worker builds a RowNamer from read_map_info_names_ and group_size_ alone. RowNamer calls the reader on the worker thread itself, so every full group blocks the scan until its names come back. The remedy lives in RowNamer: give it threads of its own, so that full groups are named while the worker goes on gathering the next ones. FolderScan's part is small. It needs a naming_threads count, taken in the group constructor and defaulting to 1, stored as naming_threads_ and passed on to RowNamer. The default has to sit before parent, so callers that pass a parent after group_size must be checked. The single-name constructor goes through one_after_another with a group size of 1 and passes 1 for the threads as well. With groups of one, the namer keeps naming one file after another, so a stopped scan names nothing past the file it was waiting for.

The header comment must now say that the reader runs off the worker thread, and on several threads at once when naming_threads is above 1, so callers know their reader has to bear concurrent calls. A stopped scan still names the groups it holds. A test should pin down that rows come out in file-system order with several naming threads, and that flush and destruction wait for groups still being named.